Every attribute in a start tag, written name="value", is parsed token by token through the same fixed steps, and that costs time on documents heavy with attributes. I want an untraced parse to take a whole attribute in one step. The rule numbers that this step relies on must stay tied to the grammar so that they cannot drift.

Today the engine shifts the name's WORD and then the '='. It shifts the STRING into a state that reduces `string : STRING` at once, and the next state reduces `attrlist : WORD '=' string` by default. The attribute-run header derives its state table from the step tables at compile time, and a static_assert checks that exactly two states begin an attribute. That check cannot tell whether rule 35 is really the attribute rule or rule 36 the string rule. Those numbers are hard-coded constants, so a grammar edit could renumber the rules and leave a plausible but wrong fast path in place.

I'll add a test in this grammar test file that compares `rule_strings` at `attribute_rule` and `string_rule` with their grammar text, and `rule_length` at `attribute_rule` with `attribute_length`. That pins down the names and the three-entry pop. I'm putting it in its own `ParseTables` test group rather than folding it into the `Grammar` tests, and the header needs to be included here.